The tape stop and repeat panels each work out the band below the trigger row on their own: how tall the sync and clock-type band is, the gap under it, where the knob row begins, and how far sync and the clock type are inset inside their box. The copies already differ. Tape stop insets by the full body width, while repeat insets by the width of its left box. This geometry belongs to the time-panel base, so both panels should get the same layout from one place.

Today `layOutTriggerBand` returns only two numbers, `withGap` and `band`. The first is T, the trigger band's height with its gap. The second is t, the height of the band itself. Each caller then trims T off the top of the body. It takes a middle band of height `jmin (rest height, truncMul (t, 0.43f))` and removes a gap of a quarter of that height. The caller also reduces the box itself before calling `layOutSyncRow`: horizontally by 5% of some width, vertically by 18% of M, with a floor of 1. I want the base to return the two rectangles, the middle band and the knob row, in a struct. That means renaming the return type to `LowerBands` and changing the header declaration to match. I also want `layOutSyncRow` to take the unreduced box and apply the inset itself, based on that box's own width and height.

The alternative is a helper that only computes M and leaves the trimming to each panel. That would still leave the gap and the inset copied in two places. One behaviour change needs care. Tape stop currently insets by `truncMul (w, 0.05f)`, where w is the full inner width. Its box is the whole middle band, whose width is probably that same w, so the result should not change. For repeat, the inset already uses `left.getWidth()`. The `jmin` clamps still guard small heights. A test should pin down the bounds of sync, the clock type and the knob row in both panels at a fixed size.